The process benchmarks time `show passwords <name>`, `show passwords <id>` and the sqlite3 floor against one login only: the first one past the middle of the table whose name is unique. That single record is not representative. It could sit at a lucky spot for the name lookup, and its name might also appear as another login's website or user name, which `show` searches too.

The show timings should instead come from several logins spread across the table, each truly unique across all three fields. The median should then reflect typical lookups, not one chosen record.

Today `middleLogin` opens the benchmark database and picks the first login at or after key `records / 2` whose Account is at least 12 characters long and that no other row has as its Account. BM_ShowName, BM_ShowId and BM_ShowFloor all use that one pair of key and name. `measure` takes a single argument list. It runs the list once as a warm-up, then `Runs` more times, and reports the median time and the largest peak. So every timed run of show looks up the same record.

That is too narrow, given what is changing in the name lookup. The lookup now goes through a list of index reads, using up to a fixed number of a name's letters from the trigram index, with a small page cache. How much of an index's lists a name steps through depends on the name. One record tells little about the typical cost, and its pages are the only ones the cache ever warms. The uniqueness test is also incomplete. `show` matches a name against the listed fields, that is Account, Website and User. A name unique only among Accounts could still match a second record through its website or user. That record would be a different case, and possibly an ambiguous one.

I'll replace `middleLogin` with `spreadLogins`, which returns one login per run. For run i, from 1 to Runs, it starts the search at `records * i / (Runs + 1) + 7`. Those points divide the table evenly, and the added 7 keeps them off round keys, which would favour names of one digit. The query now counts rows where `a.Account IN (b.Account, b.Website, b.User)` and requires that count to be 1. The login's own row counts once, so a login whose own website equals its name still qualifies. The prepared statement is reset before each rebind. If a start point finds no row, that run's login is skipped rather than invented.

`measure` then takes a list of command lines and uses the one at `i % commands.size()` on run i. Each login is timed once, and the wrap-around still works if fewer logins came back than there are runs. The warm-up runs the first command only. The other logins' pages are therefore not pre-warmed in the same way, which is closer to a script run on a different record. I considered running each login `Runs` times and taking a median of medians. That would multiply the process count at a million records for little gain, so one median over the spread is enough. What `measure` does with an empty list still needs a look.

The ls benchmarks and the ls floor just wrap their single command in a one-element list. The floor's long argument list is clearer as a named local before it is passed in. BM_ShowFloor builds one `SELECT * ... WHERE _key = id` per login, so it stays comparable with the show runs. The header comment should say that show now covers logins spread over the table.

To check the change, I'll run every size and make sure no run skips with an error. Every chosen name must then resolve to exactly one record, which is what the widened uniqueness query promises. Timings for show by name and by id should still sit close to the floor, and ls should be unaffected.